The till's receipt and station options (receipt printing, automatic printing, fiscal printer, ask price, POS and back-office pages, receipt header and messages) live in loose process-wide globals. Other code that reads them gets stale values, and test teardowns have to reset them by hand. The settings saved in the local setup should count at once for the next sale and receipt of the running till. They should be read from the station's own settings so there is one source of truth. The header's printing contract comments should describe the station settings, not the old globals.

Today the receipt code reads several globals. gReceiptPrinting, gAutoPrintReceipt and gFiscalPrinter decide whether a receipt is read and printed and which layout is used. gCompanyName and its sibling globals fill the header, and the gReceiptMessage globals fill the footer. The local setup already writes tillNo and warehouse into dmRivex->Station, but the printing and header flags sit outside it. Tests clear them by hand in TearDown, which shows how fragile this is. I am moving them into the station settings: a printing group with receipts, autoPrint and fiscalPrinter, a header group with the company lines, stationName, branch, pinNo, vatNo and messages, and askPrice, posPage and officePage on the station itself.

This header declares PrintOpenSaleReceipt and PrintPosReceipt. Their comments name the old globals as part of the contract, so the comments must now refer to dmRivex->Station.printing and its receipts, autoPrint and fiscalPrinter. The behaviour they describe stays as it is. PrintOpenSaleReceipt picks text layouts when the station prints through the fiscal printer, 40 columns when PRNSIZE is 40 and 30 otherwise, and otherwise the spooler layouts. It never uses the fiscal printer and does not check receipt printing. PrintPosReceipt does nothing when receipts is clear, prints when autoPrint is set, and previews the A4 document when autoPrint is clear. The declarations themselves stay the same.

Callers in posting, the receipt builder and the tests all switch to the station fields. gCompanyAddress3 and gReceiptMode probably still need a look. Tests should pin down that saving the local setup updates Station.printing and the page flags at once, and that the very next receipt follows the saved settings, such as a 40-column file headed by the company and ending in the stacked feed lines.